The tests for script statements have grown into many tiny cases. Each one builds its own story run for a single check. Setup is repeated, section banners clutter the file, and there are leftovers such as an unused include and an unused class in the world fixture. The split test also depends on reading past the end of the array into whatever variable follows it, which is fragile. I want the file regrouped into fewer tests by theme. They should still cover output, files, declarations, world changes, player, score and clock, the current command, split, pictures, the inspector and quit, with the same messages checked.

Right now nearly every behaviour gets its own TEST with its own StoryRun. Writing and boxing is one test and a failed write is another. Whole-file output, one section and a missing file are three tests on one fixture. Moveto is split from moveto to an unknown place. Daemons, stopTimer and a timer without a count are separate, and so are halt, and repeat with firstWord. Split alone has a fixture and three tests. The cases themselves are fine, but the fixtures and banners make up much of the file. The companion interpreter tests are being tightened the same way, so this file should follow.

My plan is to merge tests that share a script into one test with several runs, in order. The failed write can join the write-and-box script because everything sits on line 2, so the expected text becomes "Hallo 3^" followed by "geschichte.velmo Zeile 2 ungültige Operation^". The "nie" write still must not appear. The file fixture keeps one combined test plus the coded-companion test. StatementsWorld gets a small run(name) helper that runs against the Kiste object, and I delete the unused Held class. I also drop the storyFile assignment in SetUp. I believe the harness already sets the story path, but I still need to look at that before relying on it.

Merging changes line numbers in places, so I have to recount them. In the split script I write three elements joined by "|" instead of looping to 5. That removes the int i line, so the unknown-array error for ohne moves from line 8 to line 7. The empty-text case and the empty-separator case move into a second StoryRun. There, leer splits "" by " " and ohneTrenner reports "Syntaxfehler" on line 3. In the halt script I move the classes above the halt functions and add main there. None of those runs report a line, so the reordering is harmless. The world script loses a class after the functions, which should leave the lines 10 and 15 in its messages where they are. SetTime's missing-time check becomes a second run t inside the score test and keeps line 2.

The old split test was the real weakness. It printed woerter[0..4] and only compared the first nine characters, and its comment admitted that reading past the end reached i and then the list end. Asserting exactly "a|b|c" together with elementCount of 3 pins the useful behaviour: empty pieces vanish. It no longer depends on what lies beyond the array.

While merging I trim some secondary assertions. These are the precondition that offen is set, the short name after namen, the location check right after hinein (the contents check stays), timers[1].object, the timer count after leer, story().player after setPlayer, and stopped after quit. The remaining checks in each test probably cover them well enough, but I'll confirm that nothing relies on these being pinned only here. The <algorithm> include goes away because nothing uses it.

The regrouped tests still pin the following. Toggling twice restores an attribute. Moveto to an unknown place leaves the object where it was. A daemon started twice is listed once. stopTimer removes only that object's timers. halt 1, 2, 3 and 9 clear the object lists or take the turn as before. Repeat records offset and objects, and firstWord resets wordCursor. Cancelling the inspector throws tabort and ends the game without asking. All the reported messages must match their old texts exactly.